Each codec test file (WBMP, PNM, PCX, GIF) keeps its own copy of the same plumbing. That plumbing is the decode-result struct, the code that loads bytes into a memory stream and wires up the progress abort flag, and the code that encodes back into a byte vector. The per-pixel RGB readers and ImageMagick sample helpers are also repeated. These copies have already drifted. I want them shared, so that each test keeps only its format-specific call and fixes land in one place.

In the WBMP test, Decode builds a TMemoryStream and writes the input bytes only when they are non-empty. It then rewinds the stream, points TProgressRec::Aborting at out.aborted, and calls ReadWBMPStream. Encode does the mirror work: a fresh stream, a local failure flag, EXPECT_FALSE on it, and a copy from stream.Memory() into Bytes. The same lines appear in the PNM, PCX and GIF tests, with small differences. PNM and GIF report the abort flag through an optional pointer instead of asserting it. PCX also passes the byte length through. The local Decoded struct is also duplicated in WBMP, PNM and PCX. I will move these into a shared codectest header with DecodeBytes and EncodeBytes. Each takes a lambda that receives the stream and progress record, so every reader keeps its own argument order, including headerOnly and extra size arguments.

EncodeBytes needs to support both styles. When the caller gives no pointer, it should expect no abort. When the caller passes one, it should store the flag there. Empty input must still give an empty, rewound stream.

For WBMP, the include switches to the new header. The helper bodies shrink to single calls, and the local Decoded struct goes away. The existing WBMP round-trip and decode tests should keep passing unchanged. That shows the shared helpers behave the same as the old ones.